When a word preview in the game editor is cancelled after a puzzle has been finished with filler letters, any filler cells the preview passed over come back blank instead of showing their letters again. The board is then wrong until it is regenerated. Cancelling a preview should leave the board exactly as it was, filler letters and their filler status included. Separately, the editor window should open centred on the desktop the first time it is shown. The word-list right-click behaviour also needs its expected outcome pinned down by tests.

Today ErasePreview just calls PaintTypedWord on FGame with the preview column, row, direction and word, passing false and true, and DrawPreview makes the same call with true and true. That paints the typed word over the grid and then clears it. For ordinary cells this is fine, but filler letters live only on the shown board. Clearing the preview therefore blanks any filler cell it covered, and nothing puts the letter back. In showEvent, the first non-spontaneous show updates the word count and queues the setting of FLayoutSettled, but it never asks the services to place the window.

For the fillers, I will take a snapshot just before drawing rather than teach PaintTypedWord about fillers. That routine is shared game painting code, and changing its erase semantics could affect other callers. Regenerating fillers after a cancel is no better, because it would give new random letters and change a board the user already accepted. So DrawPreview first walks the preview's cells using GetDirectionOffset and StepCell. For each cell with wgcsFiller it records the column, row and the full TGameCellRecord from GetCell. ErasePreview, after painting the erase, writes those records back with WriteCell and calls RedrawCell. This needs a TCoveredFiller struct, a std::vector member (and the vector include) and two private declarations in the header.

The edge cases matter. The walk must stop at the first cell that fails IsValidCell, since a word typed near the edge can run off the board. The restore should only write a cell that still has the filler state and is now empty. That way it never clobbers a real letter the erase left alone. The list is cleared both at snapshot time and after restoring, so stale entries cannot leak into a later preview. One thing still needs a look: whether SetPreview always erases before it redraws. If it does not, a second snapshot would record preview letters rather than the original fillers.

The centring is a single call, services().PlaceWindow(*this, poDesktopCenter). It goes inside the existing !FLayoutSettled branch so it happens only on the first show and never fights a position the user chose later.

For tests, the fake services should record placements. The first one should be the editor with poDesktopCenter. For the filler bug, I add CAT, trigger actFinish, and read the filler letter at (3,5). A scripted word editor then types OWLS from (0,5) rightwards and checks that the cell shows "S" during the preview before cancelling. After the cancel, the cell must hold its old text and still carry wgcsFiller. I also want a test that right-clicking a word-list line adds it to the selection without dropping the others. It should check that both lines' cells stay highlighted and the help panel shows the right text, then that moving over pnlGame switches the help. That behaviour may already hold, and the test needs running to confirm it.